Two problems in the SMTP socket's timeout handling. First, when the server takes a large mail slowly but steadily, the send can still time out, because the idle timer only restarts once the whole buffer has gone out. Progress should count as activity. Second, after a timeout the connection stays open. The server's late reply to the timed-out command can then be read as the reply to the next command, so a mail may be taken for sent when it was not. A timeout should end the connection, and later sends should fail cleanly.

Today `sendRaw` loops over partial `::send` writes. While nothing is accepted it waits in `waitForWrite(50)`, and `checkTimeout` governs that wait. But `restartTimeout()` runs only after the loop ends. A slow server that accepts a few kilobytes at a time never resets the timer, so a long upload can hit the idle limit even though it is progressing. I'll move the restart into the branch where `n > 0`, so every chunk the server accepts counts as activity. That matches the intent of the existing comment: the timeout bounds how long the server takes nothing, not how long the whole transfer takes.

The second issue is sharper. `checkTimeout` and `waitFor` throw `operation_timed_out` but leave `fd_` open. If the caller carries on, the reply to the abandoned command is still in flight, and the next read consumes it as the answer to the new command. For example, a stale 250 could confirm a DATA that never completed. Closing the socket is the only reliable fix. Trying to drain or resynchronise the stream would mean guessing how many replies are pending. I'll add a `giveUp()` that calls `disconnect()` and then throws, and use it in both timeout paths. I'm assuming `disconnect()` sets `fd_` to -1; I still need to check that.

Once a timeout can close the socket, later calls must not run `::send` on a stale descriptor. So `sendRaw` and `sendRawNonBlocking` get the same `fd_ < 0` → `fail(ENOTCONN)` guard that `waitFor` already has. Tests should pin three things. First, a server that trickles accepted data past the timeout still completes the send. Second, a server that goes silent causes `operation_timed_out` and leaves the socket disconnected. Third, any send after that fails with ENOTCONN rather than writing.